The sales ledger list copies every record it shows into its own texts. With a large ledger this is slow to fill and holds a second copy of everything in memory. The list should show the sales straight from what the recordset read, making a row's texts only when they are needed.

Today the ledger list probably gets its rows the way the sow directory did. The code walks the recordset record by record, reads each field by name with readPigSaleFields, and builds a QStringList per row through pigSaleRowTexts. The whole block then goes into the list with appendRows. For large tables that means a full pass over the records and a full text copy held in the list. ReportListView now takes a ListRows source that it asks for texts lazily, and keeps the last row it asked for. So the ledger needs its own ListRows over the RecordRows the recordset keeps. I will declare PigSaleRows in this header, which pulls in memory and ui/ReportListView.h and forward-declares RecordRows.

Looking up each column by name on every paint would be wasteful. I resolve id and the ten sale columns to positions once, in PigSale's field order, and rowTexts then reads by position. It reuses pigSaleRowTexts so the texts match what the list wrote before. A null rows pointer should give count() zero. The caller that fills the list still needs switching to setRows. A test should check that the texts of rows from PigSaleRows equal pigSaleRowTexts(id, readPigSaleFields(...)) for the same records, through the remarks column.